The million-QSO merge benchmark builds its log and merge file with QSOs only and no callsign notes. A real log has notes, and merging has to carry them over. The timings therefore say nothing about what notes cost during a merge. The benchmark should put notes in both files, some on calls the log already has and some on calls it does not, so the merge/load figure reflects realistic data.

WriteFiles generates the LOG file and the OTHER file with GenerateLog. It shifts every QSO in OTHER by seven time units and writes both. Then it reuses the log as BOTH. Neither file has anything in Notes, so the merge benchmark never touches note handling, and that path could scale badly at a million QSOs without this benchmark showing it. I want notes in both files. I'll add them in bulk with Notes.Append followed by a single Notes.EndBulk, the same way the QSOs go in with BeginBulk, so that building the files stays cheap. That is better than adding them one at a time.

The log gets "Name Bob" on the call of every tenth QSO, starting at index 0. The file gets "Name Tom" from index 5 in steps of ten. Its note calls are an "X" prefix plus the first 11 characters of the call, so they are probably distinct from the log's calls and the merge has to add notes, not only keep them. It's worth checking that a 12-character call is within the length the note key accepts. BOTH is derived from the log, so its notes probably carry over too, and that needs a look. I'll also update the header comment to describe the notes.